The print-to-PDF benchmark for the large estimate builds its 20,000 lines over 200 work items as flat, unconnected work items. Each one is forced to "attached" by hand, and the PDF's page count is reported whatever it turns out to be. The estimate should instead be the same tree of work items that the other large-estimate benchmarks use. A run that prints some other number of pages than that estimate should produce should report nothing. Without this, a misbuilt estimate or a broken print can still post timings and a LibreOffice ratio that look believable.

Right now printableLargeEstimate takes sampleEstimate at the sized shape and loops over the work items, setting fFLG to 1 and fPrtFlg to 0. That marks every work item as attached without anything actually joining them. The benchmark then counts "/Type /Page\n" in the PDF and stores the count as a counter with no check. Other benchmarks are moving to a shared bench::largeEstimateTree in largeestimate.h. It builds the work items into a tree through reference lines, so the editor benchmark no longer needs its own joinWorkItems and the material totals benchmark no longer sets fFLG. Printing should use the same builder so all three measure the same estimate.

I will build the content with largeEstimateTree at the same sized arguments and keep setting only fPrtFlg to 0, so every work item is printed. The tree builder probably marks work items as attached itself, since the other benchmarks drop their fFLG writes too; I still need to check that. For the expected page count, the full run should give one cover page plus, for each of the 200 work items' 100 lines, four pages of 30 rows. From the second page on, each page starts with a brought-forward row. That makes 1 + 200 * 4 pages. The smoke run has 20 lines per work item over 20 work items, one page each, so 1 + 20 * 1. The reference lines the tree adds may change how many rows each work item prints, so these figures need to be confirmed against a real print.

After reading the PDF bytes, I count the pages once and pass the count to bench::workOfNamedSize with kPages and the name "pages", as the totals benchmark does for its rows. If the count doesn't match, the function returns before any counter is set, so no seconds or ratio get reported for a wrong print. The pages counter then reuses the same count. The header comment should say that a mismatched print reports nothing.